The swap-clearing tests carry more than they earn. The fixture saves and restores a second swap file that only one test uses. It remembers the start-up folder, tries to return to it, and falls back to the Windows folder when that fails. A whole second test covers which drive's swap file the 9x setup picks. The comments run long, and one batch-file literal is written out twice. I want a shorter test file, in line with the trimming of the other engine tests, that still checks the option on NT and the start-up line on 9x.

Today the SwapClearing fixture holds four saved files: the root autoexec.bat, Veltrin.ini in the Windows folder, win386.swp at the drive root, and a second win386.swp inside the Windows folder. SetUp removes both swap files, records the current directory in m_strOldCurrent, moves into a temporary folder and builds m_strLine from its short path. TearDown tries to return to m_strOldCurrent and, if that fails, goes to the Windows folder instead. There are two tests. The first checks the option on NT and the start-up line on 9x. The second is 9x-only and table-driven; it checks which swap file SetupSwapClearing finds for a used or unused drive letter, what Veltrin.ini ends up holding, and that a missing batch file is not created.

I am dropping the second test. It is the only reader of m_windowsSwap, so that saved file goes too, along with its Remove call in SetUp. This is a deliberate loss of coverage, matching the cuts in the other engine test files: the fallback to the Windows-folder swap file, the unused-drive search and the "no batch file stays no batch file" rule lose their direct check here. Whether SetupSwapClearing is still reached from the remaining test, or covered somewhere else, needs a look before I settle on this.

The current-directory handling can get simpler. The old TearDown only fell back to the Windows folder because the start folder may lie outside every drive. If the test always goes back to m_strWindows, which is a real folder on a real drive, the temporary folder can still be removed, and I no longer need m_strOldCurrent or the first GetCurrentDirectoryA call. The cost is that later tests in the same process start in the Windows folder rather than wherever the runner began. Anything that relies on the original working directory would notice, so the other fixtures probably need a quick check that none of them assume it. SetUp keeps its asserts: it must be able to enter m_current, the short path must resolve, and the short path must differ from the long one.

In the remaining test I name the batch-file content once as a const string next to config. The NT branch then compares m_batch.Read() against that string instead of a second copy of the literal, so the two cannot drift apart. Nothing changes in the 9x branch. It still expects the user's marker line to go and no blank line to build up over two writes. It still expects the ClearPageFileAtShutdown value to be ignored on 9x and a stored Enabled of 2 to read as on.

I am also dropping the direct include of gtest from this file, as the sibling files do. That only works if one of the support headers, probably TestRegistry.h or SavedFile.h, already brings it in, because TEST_F, ASSERT_TRUE and EXPECT_EQ are still used. I need to confirm that before removing the include. The header comment and the comments above the test get shorter but keep their meaning.

What the surviving test must still pin down: on NT the option is the ClearPageFileAtShutdown value, and both the batch file and Veltrin.ini are left byte-for-byte untouched. On 9x a missing value reads as off, and the start-up line is written exactly once, after the user's lines, with the marker-bearing user line removed. After this, the file should build, and the one test should pass on whichever family it runs.